The editor ignores its command-line arguments. Starting it with a .led file path should open that file just as the Open button does, so it can be used from a file manager or a script. The editor should also answer --help and --version on the terminal and exit, and these must work without a display.

Right now main builds VortigramApplication from argc and argv straight away, and nothing looks at the arguments. Two problems follow. The application object needs a display, so --help or --version cannot answer on a headless machine. And a file named on the command line is never opened. That is why I parse the arguments first, into a QStringList from argv using fromLocal8Bit, and hand them with VORTIGRAM_VERSION to a separate parser. When the parser says to exit now, I write its output to stdout and its error to stderr, then return its exit status. All of that happens before the application exists. Keeping the parser apart from main lets a test check help, version, a bad option and a lone file path without Qt widgets.

For opening, I could call ReadLedFile directly, but BtnOpenClick also clears m_set.Modified after a good read. So I split that into OpenLedFile and call it after MainForm.show(), which means a file just opened asks for no save. A read failure leaves the window untouched, and ReadLedFile tells the user why.